Automatic line calibration currently runs through two extra hooks that the window must fill in, `waitingForCalibrationLine` and `calibrationLineMeasured`. The line spacing tool checks the first at its storing click and reports the distance through the second. That gives calibration its own path inside the detection tools, separate from the way records are handed over for calibration elsewhere. The wanted outcome is that the line spacing record is stored like any other and the view's interaction supplies it as the calibration line. The pixel length comes from the record's own two edge points.

Today the segment click tool computes `distancePx` from AutoLineSpacing and keeps it as `calibrationLength`. At the storing click it asks `hooks_->waitingForCalibrationLine()`. When that says yes, it clears the record's labels, stores the record with no label placement (index -1), and then calls `calibrationLineMeasured` with the length in view pixels. It does this from inside the click, while the tool is still on the stack. The window then has to queue its dialog and patch the newest record's label later. This is a second, ad hoc route for calibration, and the header's long comment exists only to explain how to use it safely.

I'd rather the view's interaction own calibration. There, `StillInteraction::ExpectCalibrationLine` is handed the stored record. Its first two points are the edges, in view pixels plus scroll, so |p1 - p0| gives the same pixel length, and the tools no longer need to know about calibration at all. So I remove both hooks from `DetectionHooks` and drop the special branch and `calibrationLength` in the segment tool. I replace the header comment with a short note saying where calibration now happens. I also move the rule "no hook may choose a tool or change the records" up to the struct comment, because it still applies to the remaining hooks.

The test should register `ExpectCalibrationLine` on the still interaction and compute the hypot of the stored points. It should check that the result is about 39 px, that the record's label is empty, and that the busy calls are still paired. For the live view, it should check that the stored points are the two edges plus the placing click. The window's code that filled in the removed hooks probably needs updating too.